Several player tests that quit a program while a game's script runs each carry their own copy of the same setup. Each makes and removes a temporary game folder, defines the "running" marker file and the script statement that writes it, fills in the same quit fields on the child run, and repeats the same three checks on how the child ended. The quit-watchdog test also writes its own Xlib leak suppressions. These copies drift apart and make new quit tests tedious to write. The quit-watchdog test should use shared pieces for all of this and keep its current behaviour.

Today QuitWatchdogTest derives from ::testing::Test. In SetUp it builds a temporary path named "quit-watchdog", mkdirs it with mode 0700 and writes a leaks.supp file holding "leak:libX11.so". It then stores LSAN_OPTIONS pointing at that file. TearDown runs rm -rf on the folder. QuitOnceRunning takes PlayingRun and sets cwd, quitFile (the folder's "running" file), a 300 ms quit delay and kHoldTimeoutSeconds, then appends the leak option. The file also defines kRunningFile and kSaysItRuns itself. ExpectEndedInTime checks timedOut, signal and exitCode before its own timing assertions.

The same folder handling, marker constants, run setup and exit checks are repeated almost word for word in the game-builtin-quit and slow-builtin-quit tests. The leak-suppression write is repeated in the quit-while-busy test. So I am moving the shared parts into common places. QuittablePrograms.h now holds kRunningFile, kSaysItRuns, a QuitOnceRunning(program, game, folder, delay, timeout) builder and ExpectQuitExit. A GameFolderTest fixture takes the folder name in its constructor and provides directory_, PathOf, SetUp and TearDown. WriteXlibLeakSuppressions returns a bool, so the fixture can ASSERT_TRUE on it instead of checking the FILE pointer inline.

I keep the fixture's own QuitOnceRunning method, because it still has to append leakOptions_ after the shared builder returns. That is also why SetUp still exists. It calls GameFolderTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed mkdir stops the setup before the suppressions are written into a folder that does not exist. The comment about Xlib keeping strings until exit probably belongs next to the shared writer now, rather than in each caller. Other code in this file likely uses kSaysItRuns unqualified, so I add a using declaration for players::kSaysItRuns. The shared kRunningFile is what the builder uses to set quitFile.

One small behaviour change: the timed-out message was "still held N s after the quit", with the local timeout in it. It becomes the shared "still running at its time limit". That is acceptable, since the secondsFromQuitToEnd checks that follow still carry this test's own limits. The header now includes gtest for EXPECT_*, and that header already has other test users. I still need to check that GameFolderTest.h declares WriteXlibLeakSuppressions and that the includes this file no longer needs are harmless.

No new test is needed. This is a refactor, and the existing quit-watchdog cases must pass unchanged for every program in kPrograms. Each should end with QuitExitCode, no signal, no timeout, and within kMostSecondsToEnd of the quit. The sanitizer build should still see the suppressions, which shows the leak options still reach the child.